The embedding and viewer classes still carry opaque legacy names: CMainFrame in MainFrm.h, CLumenView in LumenView.h, CPushDlg, CToolBarEx, CReturnEdit, CCoolTabCtrl, and a pen constant called kDrawFluorePen. They say little about what the classes do, and they make the tests, benchmark and chrome code hard to read. The classes and headers should get descriptive names that match their roles, with no change in behaviour.

Today the sharing test builds a CMainFrame on a HostRecorder host, makes it the current frame, and gets a CLumenView from MainView() to check the capture flow. It includes embedding/MainFrm.h, sharing/PushDlg.h and viewer/LumenView.h. The other users rely on the same names: the frame-documents tests, the viewer benchmark, the command-state tests, the chrome tests and FrameChrome itself. None of these names says what the type is. I want each type named for its role: the frame becomes DocumentFrame, the view becomes PageView, the sharing header becomes ShareButtonWindow, the toolbar becomes DocumentToolBar, the page box becomes PageNumberBox, and the tab control becomes DocumentTabBar. The highlighter tool constant becomes kDrawHighlighter, because that is the tool the highlighter command selects.

This is a mechanical rename, so every include path, declaration and constructor call has to move at the same time, or the build breaks. I keep typedef aliases out of it. They would leave two names for each class and hide any users I miss. The method names that callers depend on, such as MainView, ActiveView, TabBar, PageBox and ColourPalette, stay the same, so the test logic itself does not change. The existing tests are the check here. They should compile and pass unchanged apart from the names, and the command tests should still show that the highlighter command selects the renamed highlighter tool.